The simulated audio device's clock offset is meant to model a device whose own crystal runs slightly fast or slow. Only an asynchronous endpoint runs on that clock, though. An adaptive endpoint locks to the host's frames, so its render FIFO should not drain and its capture should not gain samples. Nothing pins this behaviour down today. Asynchronous endpoints should drift by the configured ppm, adaptive ones should not, and a profile option should still let a test make every endpoint drift, for example to stress the driver with a badly behaved adaptive device.

The render FIFO tests here cover one case: a headset fed at nominal rate drifts by its clock offset. The profile's clock_ppm is used, but no test says whether it applies to every endpoint or only to asynchronous ones. If the simulator treats an adaptive endpoint as running on the skewed clock, driver tests against adaptive dumps see underruns or overflows that real hardware would never produce. The driver would be blamed for a drift it cannot correct, because an adaptive endpoint has no feedback endpoint. So the simulator should key the drift on the endpoint's synchronisation type from its descriptor, with a profile switch, drift_every_endpoint, to restore the old all-endpoints behaviour on request. That switch is the sort of knob a stress test uses.

I'll pin this with a table-driven test covering both directions and both sync types. I need real descriptors, so I'll use two existing dumps. uac1-headset-A.txt has an asynchronous OUT at 0x01 on interface 1 setting 1 and an asynchronous IN at 0x81 on interface 2 setting 1. uac1-soundcard-A.txt has an adaptive OUT at 0x01 on interface 1 setting 2 and an adaptive IN at 0x84 on interface 2 setting 1. Each adaptive endpoint appears twice: once with the switch off, expecting no drift, and once with it on, expecting the full drift. I'll add a SCOPED_TRACE naming the dump, the endpoint in hex, and whether every endpoint drifts, so a failing row can be identified.

For each row I load the dump with clock_ppm of 500, a FIFO start of 441 frames and a capacity of 1000 ms. I select the setting and then set the endpoint's sampling-frequency control to 44,100 Hz with a class SET_CUR to the endpoint (0x22, 0x01, control 0x0100). Without that the rate is not defined and frame_bytes could be zero, so I assert it is non-zero. Then I run 11,000 frames, ticking at frame × 8 microframes. For render I feed nominal-rate packets, carrying the fractional 0.1 frame per millisecond in a remainder so the host side is exact. For capture I read into a 1024-byte buffer and count the frames returned.

The first second is excluded. I take the reference at frame 1000, as the FIFO level for render and as the running capture count for IN. Startup effects such as the initial fill or the first packets then don't leak into the comparison. Over the remaining ten seconds, 500 ppm at 44.1 kHz is 220.5 frames. For render I tick once more at 11,000 × 8 so the last packet is consumed. The FIFO should have lost that offset, or none for a non-drifting row, within ±2 frames. Underruns must be zero: the 441-frame start is well above 220.5, so an underrun would point to a genuine fault. For capture the count should be 441,000 plus the offset, again within ±2.

The ±2 tolerance allows for packet granularity and the half frame, but is far tighter than the 220 frames a wrong row would show, so the test cleanly separates drifting from locked. Positive ppm means the device runs fast. It consumes more than the host feeds, so the FIFO falls, and it produces more than nominal, so capture rises. The signs in the expectations follow from that.

Besides the simulator itself, the DeviceProfile needs the new boolean, defaulting to off. The drift should come from the endpoint descriptor's sync-type bits. Existing headset-based drift tests should be unaffected, since that headset's endpoints are asynchronous. Any tests that relied on adaptive endpoints drifting probably need the switch set, which is worth a look.